In the AppQueue test only_youtube_hits_are_reserved, one reserve_video call is split across two lines when it fits on one. This doesn't match how the neighbouring calls are laid out, and a formatter pass would likely flag it. It should be joined onto a single line.

The test reserves three hits. The first is a non-YouTube hit with extractor "Generic", which must be refused and must set the Korean status message. The second is a YouTube hit for "vid1" with extractor "Youtube". The third is "vid2" with no extractor or URL. The test then expects the queue to hold two entries. The "vid1" call is the only one broken after the opening parenthesis, while the other two sit on one line each. The line length probably fits within the project's formatter column limit, so the break is likely a leftover from an earlier, longer version.

I am joining the call onto one line and changing no arguments. That keeps behaviour the same. The assertions still cover the refusal of the non-YouTube hit, the exact status text, and the final count of two. Nothing else has to change.